The Moves window only shows the game as a flat list. It always highlights the last move and always scrolls to the end. It numbers moves from 1 with White first. That breaks for games that begin from a set-up position with Black to move or at a later move number. It is also useless once the board is showing an earlier point in the game. I want three things from the list. It should mark the move the board is actually at and grey out the moves after it. It should number and place moves correctly for such starting positions. Clicking a move should take the board to that point.

Today `MovesWindow` keeps only `moves_` and a `scrollToEnd_` flag. `setMoves` replaces the list and requests a scroll when the list differs. `drawContents` builds a three-column table (number, white, black). It starts a new row on every even index and prints `i / 2 + 1` as the move number. The entry at `moves_.size() - 1` gets a gold cell background and black text. After the table it scrolls to the bottom once. Nothing can be clicked, and the window has no notion of where the board currently is.

The window needs more state from its owner. `setMoves` gains the number of moves currently on the board, the first move number, and whether Black moves first. Any change to these, not just to the list, must trigger a refresh. The marked entry becomes `onBoard - 1`, which can be -1 when the board is at the start. Placement uses a shift of one when Black begins. White's first cell stays empty, and a row starts both when the shifted cell is even and at the very first move. The printed number is `firstNumber_ + cell / 2`. The number column's width also has to allow for the larger numbers. I feed `numberWidth` the move count plus `2 * (firstNumber_ - 1)` so the width matches the highest number that can appear.

For clicking I make each move a `Selectable` that is never shown as selected. The window is passive and does not own the game, so it cannot move the board itself. Instead the constructor takes a `std::function<void(int)>` that it calls with a count of moves. The owner already knows how to set up the board and can apply that count. I record the clicked index during the loop and call `stepTo_(clicked + 1)` after the table ends. That keeps the callback out of the middle of ImGui's table building, and the callback is skipped when it is empty. Move strings like "e4" can repeat, and a Selectable takes its ID from its label, so each entry gets its own ID with `PushID(i)`.

Colouring follows the mark. The marked move keeps the gold background and pushes black text. Moves after it push the disabled text colour. Moves before it push nothing, so the pop happens only when `i >= marked`, matching the pushes. When `onBoard_` is 0 every move counts as later than the mark and appears greyed. Scrolling moves inside the loop: right after the marked entry I call `SetScrollHereY(1.0f)` and clear the flag. After the table I clear it again unconditionally. Otherwise, with nothing marked, the request would linger and fire on a later frame. The early return for an empty list stays as it is.

Other code has to change with this. The header needs the new members, with `scrollToMarked_` replacing `scrollToEnd_`. Whoever constructs the window must pass the stepping callback. Every caller of `setMoves` must supply the on-board count, first number and side to move. I still need to check how the owner derives those from a set-up position.

A test should pin down several cases. With Black first, move 1's White cell is empty and Black's move sits on the same row. With a first number above 1, rows are labelled from it. A game where Black moves first from a later number should combine both behaviours. Only the entry at `onBoard - 1` should be highlighted, with later entries disabled. With nothing on the board, nothing is highlighted and no scroll is left pending. Clicking the n-th entry should call the callback with n.